A student's copy of work whose hand-in did not go out is kept under a file named from the test name and the login. When a copy from another test already sits there, it is moved to one fixed "earlier, not handed in" name without telling the student, so a further copy can probably replace it. Different test names or logins can also end up with the same file name. Every kept copy should stay where it is and never be written over by other work. The student should be told once, at sign-in, about copies from another start, including files under the old names.

Today the fixture's KeptFiles() builds a TNDKeptCopyFiles from the test name and the login. That object has one FileName() and one AsideFileName(). When a copy from an earlier test is found as a new copy is kept, it is moved aside under the "earlier-not-handed-in" name and nothing is said. There is only one aside name, so a third start has nowhere to go. Names made only from the readable test name and login can also collide: "Loops 1" and "Loops_1" become the same identifier. A copy that is moved without a word is also one the student may never find.

I want a set of numbered copies per test, login and user id, where each start or line of work takes its own slot and never writes over another. In the tests that becomes TNDKeptCopies(name, login, AnnaId) with FileName(slot), Slots(), Read(slot), Remove(slot), and Write(slot, copy, …), which returns a result code instead of a bool. The note beside each copy gains a Told flag. The readable name, the id and a short digest of the exact name and login then keep students and tests apart. I prefer this to moving copies aside: a stable per-slot name is something the student can be pointed to, and nothing ever has to be renamed.

The session then has to collect, at sign-in, the copies it does not resume. That means the other slots of this test and files under the old names that match this login. It offers them through TakeSignInNotices(). Each notice names the file and says it "was not handed in". After that the slot's note is marked Told, so a later sign-in says nothing more. Old-named files have no note, so how the session remembers it has told of them still needs a look in the session code. The cut-off message must also explain that signing in again only brings work back "While the same test goes on". A restart of the teacher's program starts a new test, so the earlier copy is told of rather than put in the window.

There are several edge cases. If the teacher's server is dropped mid-test, the copy lands in slot 1. After hosting again, the student starts from the section's project, gets exactly one notice, gets none on the next sign-in, and the file is never deleted. If a slot-1 copy from another start exists, the work cut off in this start must go to slot 2. A later Sync Changes then replaces slot 2 only, and slot 1 stays byte-for-byte. Among old names, anowak's plain and "earlier-not-handed-in" files are hers, and bkowal's is not. All three stay untouched.

Existing tests in this file move from FileName() to FileName(1). The loop that clears copies between rows needs a helper that removes every slot, not one file. This file also now needs ProtocolServer and QDir: the first to reset the teacher's server, the second to make the kept folder by hand.

The tests should pin down which slot a copy goes to and that notices are given once and only once. They should check that the Told flag is written to the note and that no copy, new or old-named, is written over or removed by a sign-in or a later hand-in. The existing resume and "not offered" cases should still hold, now against slot 1.